When a process is killed while it shares textures, its texture files stay in the runtime directory. Today they go away only if a later process happens to pick the same handle, so they pile up for the life of the directory. The next process that shares a texture should clear out every texture file whose holders are all gone, the way stale kernel objects vanish on Windows. Textures still held by a live process must survive, and no process should ever see a half-made or unheld texture file under a handle's name.

At present AllocateShared picks a random candidate handle and opens its path with O_CREAT | O_EXCL. If the open fails, it calls RemoveIfStale on that one path and moves on to another candidate. On success it takes a shared flock, sizes the file with ftruncate, maps it, fills in the header and publishes Magic with a release store. So stale files are only ever looked at when a new texture collides with them by chance. With handles drawn from a wide random range that almost never happens, and a killed process's files simply stay.

The obvious fix is to sweep the directory before allocating: list it and run RemoveIfStale on every entry that begins with "d3d11.". RemoveIfStale probably decides staleness by whether anyone still holds the file's lock. That still needs a look, but it is the assumption the sweep rests on. It exposes a race the current code already has in a milder form. A file exists under its handle name between open and flock with no lock on it, so a sweeping process could unlink a texture that is just being born. Before a reader could also open it before the header is written.

Because of that I create the file under a private name, "d3d11.new.<pid>.<random>". I lock it, size it, map it and write the header, and only then call link to give it the handle's name. I use link rather than rename on purpose. rename would silently replace an existing handle's file, while link fails with EEXIST on a collision, so the 64-attempt loop keeps its exclusive claim on a name. Once the link succeeds I unlink the temp name. If every attempt fails, I unlink the temp file and return false. So the only texture files under handle names are complete and locked, except those whose holders have all died. Those are exactly what the sweep should remove.

The temp files need their own rule, because even they are briefly unlocked between open and flock. For names starting with "d3d11.new." I parse the maker's pid with strtol. I consider the file only when kill(pid, 0) fails with ESRCH, and then still go through RemoveIfStale. That check has to come before the general "d3d11." prefix test, since the temp names also match it. A reused pid just makes the sweep leave a file alone, which is the cautious way to err. EPERM from another user's process is likewise treated as alive. A parse that yields zero or a negative number is skipped rather than risking kill on a process group.

The sweep runs each time a shared texture is allocated, before the temp file exists, so it never sees its own maker's file. The new code needs <dirent.h>, <csignal>, <cerrno> and <cstdlib>. Other paths that open or release shared files should keep working, since handle names and file contents are unchanged, but the open path probably deserves a look to confirm that it checks Magic.

The test should fork a child that shares two textures, signals readiness over a pipe and then pauses. The parent sees two files, then shares one of its own and sees three, because live holders are untouched. After it SIGKILLs and reaps the child there should still be three, since nobody has swept yet. Sharing one more should leave exactly the two the parent holds. The parent's first texture must still open through its shared handle after the sweep.